A saved state whose reverb variation is 5 (the sixth comb pattern) loads as if it were the last entry in the controller's list. The engine has a sixth variation, but the list does not offer it, so those states now sound different from how they were saved. Such states should play the variation the engine has for the stored index. Out-of-range indices should still fall back to the entry the controller shows for them.

Today `variation` takes one count, the number of listed entries. It clamps a negative index to the first entry and anything at or beyond that count to the last listed one, then adds one. `passToEngine` passes `kEarlyReflectionVariations` or `kReverbVariations`, which are the listed counts. So a stored reverb index 5 is clamped whenever the list has five or fewer entries. The engine can play that variation, but the mapping never asks it to. I'll give `variation` two bounds. The first is the engine's count (`kNumEarlyReflectionVariations`, `kNumReverbVariations`). An index in [0, engineVariations) maps straight to index + 1. Anything else keeps the old display-matching fallback: a negative index goes to variation 1, and an index past the engine's tables goes to the last listed entry. I'm not widening the list itself. This only fixes what plays, and keeping the fallback tied to the listed count keeps damaged states sounding like what the host shows.

The catch is that a sixth reverb variation now plays something the controller does not display, because the list still shows its last entry. The damaged-state module test compares the damaged instance against a state rebuilt from the shown values. It has to pass the loaded bytes along and keep a stored 5 as 5. A test should also drive an engine set to variation 6 directly and check that the loaded state matches it. Indices past the engine's tables and negative ones should still match the shown entry.